The sources are not formatted consistently. The line limit is applied differently from file to file, some one-line function bodies sit on a single line, and comment and include alignment varies. Diffs end up noisy. We want a single formatting pass that follows one style everywhere and changes no behaviour.

In this file, contenu_liste wraps its signature and its `absente` expression at an older, narrower width. Other files have the same drift. Short functions such as numero_de, nombre, bornes and lit_nombre are written as one-liners. Trailing comments in the tests carry extra alignment spaces, adjacent string literals like "Com\xe9" "die" share a line, and the includes are not in sorted order. My plan is to run the formatter over everything with one configuration rather than fix lines by hand, so that the result is reproducible. That means rewrapping at the wider limit, expanding short function bodies, breaking concatenated literals, and sorting includes.

Nothing in the logic should move. In contenu_liste, `absente` keeps the same conditions: garde_absente, a non-empty valeur, and no exact match found by std::find. The header declaration will change together with the definition. The existing tests, reformatted themselves, should still pass with no change to what they assert.